The bitmap and JPEG readers each carry their own copy of the same steps: open the file, decode it, and report a disk that fails mid-read as an unreadable file rather than a broken picture. Decoding from bytes in memory is duplicated the same way. The copies should become one shared path so every picture reader treats file and disk errors alike.

Today LoadBitmapFile and LoadJpegFile each open the file with OpenPictureFile, run their own decoder, and catch TImageError. If the QFile reports an error, they rethrow it as "Datei … kann nicht geöffnet werden". The bitmap reader does this through CannotOpen, while the JPEG reader builds the message inline, so the two can drift apart. DecodeBitmap and DecodeJpeg on a QByteArray also each wrap the bytes in a QBuffer by hand. I am declaring DecodePictureFile and DecodePictureBytes in this header beside OpenPictureFile. They take the decoder as a plain function pointer of type QImage(*)(QIODevice&). The decoders are free functions with no captured state, so a template or std::function would add nothing.

Because DecodeBitmap and DecodeJpeg are overloaded on QIODevice& and QByteArray, the callers pick the device overload with a static_cast, though the parameter's pointer type would pick it without one. Any other picture reader in the project probably still holds its own copy and needs a look. A test should pin down that a read failure on an opened file still produces the "cannot open" message for both formats, that a corrupt picture still keeps its own decoder error, and that decoding from bytes gives the same image as decoding from the file.